The ambient bed (wind, insect chirps and the low drone) is mixed one sample at a time. Every sample runs a separate routine that reads and writes the shared mixer state, draws a random number through the general helper and handles ambient events. On the audio path this costs more CPU than a background layer should. I want the ambience for a whole block to be produced at a clearly lower cost per sample. It must sound the same as now: same wind noise, same chirp timing, same drone, and ambient events must still fire, and start their voices, at the exact sample they do today.

Right now mix_block fills its scratch buffer c by calling ambience_sample n times and setting mix.block_at = i before each call. Inside, every sample does the following. It eases the three entries of mix.level toward mix.target. It calls rnd() for the wind and runs the two one-pole filters wind_a and wind_b. It checks the chirp segment, pulse and tone counters and advances them. It advances drone_phase and wraps it with floorf. It decrements mix.countdown and increments mix.count. Every one of those values is a field of the global mix, so the compiler probably keeps reloading and storing them because rnd() and ambient_event() may touch the same struct. That per-sample memory traffic and the call overhead are the cost to remove.

My plan is to replace the per-sample routine with one that renders the whole block. It loads the levels, targets, filter states, drone phase, chirp counters, countdown and random state into locals, runs a tight loop, and writes everything back at the end. The random generator has to stay in step with what ambient_event draws, because events use the same sequence. So I run the LCG step directly on a local copy of mix.rng, with multiplier 1664525 and increment 1013904223, and map the top 24 bits to the range −1 to 1. This only matches today's output if rnd() uses exactly that generator and mapping, and I still need to check that before relying on it. Around each event I store rng into mix.rng, set mix.block_at = i, call ambient_event(), then reload rng and countdown. That keeps event voices starting at the same sample and keeps the random stream continuous.

I prefer this to simply marking the old function inline or to caching just a few fields. The aliasing through the global struct is the real problem, and only a block loop with everything in locals gets rid of it. Some smaller changes come with it. The chirp counters still advance every sample whatever level[1] is, as they do today, but the level test and the segment test merge into one condition. The drone wrap uses an integer cast in place of floorf, which gives the same result because the phase never goes negative. wind_time no longer goes up by 1/RATE on every wind sample. I count the wind samples and add their count divided by RATE once at the end of the block. That changes the floating-point rounding of the sum slightly but not its meaning, and mix_block reads wind_time only once per block anyway. mix.count grows by n at the end.

There is one edge case I need to check. Inside the loop the targets and mix.kind are held in locals, and mix.count is written back only at the end of the block. If ambient_event changes a target or kind, or reads mix.count, it now sees values that are stale for the rest of that block. I need to read ambient_event and confirm that it only sets countdown, draws random numbers and starts voices.

Elsewhere, mix_block collapses to a single call, and mix.block_at is reset to 0 once the block is done. The chirp counters are unsigned and compare against 176400, 57330 and 44100. I keep them uint32_t locals so that wraparound behaves exactly as before.

A test should render several blocks with the old per-sample path and the new block path from identical starting state and compare them. Ambient events should fall in the middle of blocks, including on the last sample. Level ramps should cross the 0.0005 thresholds during a block. The chirp cycle should reset at 176400. The test should also check that voices started by an event begin at the right offset within the block, and that mix.rng, the countdown and mix.count all agree after the run.